Form handlers test whether fields are filled in two different ways. One is a free helper from a separate header that takes the form itself plus a list of field names. The other checks one text at a time. That makes conditions like "both of this pair are given" verbose and inconsistent. Forms should be able to ask one uniform question, "are these named fields all given?", without including an extra header.

Today frmLineAngle checks its inputs in two styles. It calls AllGiven(*this, {...}) from shell/fields.h for groups of fields, and IsGiven(Text("Text3")) for a single field. frmXY_XC does the same: it chains IsGiven(Text(...)) with || for coordinate pairs and passes named constant lists, kCartesianFields and kPolarFields, to AllGiven. I'm moving both onto the form's own Given taking a list of names. A single field becomes a one-element list, so every site reads the same way and the fields.h include can go from both files. I prefer that over keeping the free function, because passing *this everywhere only exists to reach the form's text.

In frmXY_XC, I spell the four names out inline at the completeness check instead of using those constants. I still need to look at whether the constants are used anywhere else before deleting them. Given must keep the exact meaning of IsGiven, including on a field that holds only a blank: BlankAngleIsZero has Text3 set to a single space and still recomputes Text4, so any leniency on whitespace must stay. The tests are also moving from the CLI rows to text rows. The existing cases should go on passing: half a point converts nothing, and a given angle still wins over a typed X2.